The import wizard's preview page cannot be worked from the keyboard alone. Tab stays trapped moving from cell to cell in the preview grid, so the operator never reaches the duplicate-handling choices or the wizard buttons. Those choices (skip, update, add anyway) and the bulk-edit-column command have no keys at all. An operator who prefers the keyboard, or types Chinese through an input method, should be able to fix cells, pick a choice and finish without touching the mouse.

Right now DBGridEh3 keeps Qt's default tab key navigation, so Tab walks the grid's cells and never hands focus on. I turn that off. The arrow keys still move between cells, and Tab then goes to the radio buttons and the wizard buttons. The shared sheetTable helper that builds the other grids gets the same setting, so every page behaves alike. N2 already has Ctrl+Delete as a shortcut. N1, the bulk-edit of the selected column, has none, so I give it Ctrl+E. I set it to Qt::WidgetShortcut, as N2 probably already is, so it only fires while the grid has focus and cannot clash with anything else in the wizard.

For rbSkip, rbUpdate and rbAdd I use Alt+S, Alt+U and Alt+A. Their labels are Chinese and carry no ampersand mnemonic, so explicit shortcuts are the practical route. I show each key in a tooltip built from NativeText, so the displayed key matches the platform. I must check these letters don't collide with the wizard's own keys: Alt+B and Alt+N for the wizard buttons, and Alt+T and Alt+O on the source page. A test should drive the whole import by key events sent to the focused widget. It should check that Tab leaves the grid, that Enter inside the grid doesn't finish the import, that Ctrl+Delete removes a row, and that the Alt shortcuts select the radio buttons.